Setting a colour on a colour combo before it has a window should notify the change right away, exactly once. The colour must also still be selected once the window and its list exist. Today the notification probably comes late, comes twice, or not at all, so OnChange handlers see the wrong sequence.

Before the handle exists, TUiColorComboBox has no list to select from. SetSelectedColor probably stores the colour as pending and applies it when the list is filled after the window is created. As it stands, OnChange probably fires only when the pending colour reaches the list, or fires both at set time and again at that point. Either way the caller sees the change at the wrong time or twice. I want the change to count at the moment of the set. When the list is later filled, the pending colour should be selected quietly, with no second notification. Showing the frame already keeps the colour and notifies once, and that should stay as it is.

The test creates the combo without a parent, hooks OnChange and sets clTeal, expecting one change. It then shows the frame and expects two changes. Next it parents the combo, forces the handle and pumps messages. At that point SelectedColor must still be clTeal, ItemIndex must be 1 + 6, and the count must still be 2, which shows that filling the list triggers no extra notification.